Some source lines in the audio benchmark and in the input action tests run past the column limit the project's formatter enforces. A formatting check or a fresh formatter run will flag or rewrap them. The code should be rewrapped to fit that limit, with no change in behaviour, so the formatter leaves these files alone.

The benchmark's main loop has two long statements. One is the range-for header that iterates over the list of Run values (0, 8 and 256 voices at fullOutputVolume, then 8 voices at 70). The other is the printf that reports milliseconds per callback and the percentage of bufferMilliseconds. Both are correct, but they are wrapped for a wider line than the formatter now allows. The cause is probably a narrower column setting, or lines that were never reformatted. A test file has the same issue: an EXPECT_EQ comparing listed(releaseHeldInput(...)) with an expected list is too wide.

I will rewrap these lines the way the formatter would. The for header breaks after the colon, and the printf arguments are packed under the format string. I will not shorten the format text or rename anything, because the output and the semantics must stay exactly as they are. The argument order in printf must match the format specifiers unchanged. No new test is needed; the existing tests and benchmark output should be identical.